Compound assignments sometimes compute in the wrong type. `t op= y` is evaluated in t's own type, but C requires t op y in the common type of the promoted operands, with the result then narrowed back into t. For division, remainder and right shift on small or mixed-signedness integers, and for floating operands wider than the target, the result can be wrong. `x = x op y` is also folded into the compound form, so it goes wrong the same way. Fix both so the result matches C, read the target only once, and keep bit-field assignment values correct.

Today assignbody handles a compound assignment by computing in the target's type. It also turns `t = t op y` into `t op= y` whenever y exists, unless the target is a pointer and y is not an integer. The only correction for type is floatingoperand. It rewrites `i op= f` with a wider floating f into a plain store of `(type of f)i op f`, but only for + - * /, and only when the target reads without side effects. Integer cases are not handled at all, and a target like `*p++` keeps the wrong compound form even with a floating operand.

The low bits of + - * & | ^ << are the same whatever the type, so those are fine. Division, remainder and right shift (ops 68, 69, 71) are not. A signed char or short promotes to int, so computing in its own type differs from C for these three ops, right shift included. For an unsigned small type or any 4-byte type, the compound form is right when its signedness matches the common type, and right shift keeps the left operand's signedness anyway. A mismatch is harmless only when t is unsigned and y cannot be negative. That covers a non-negative constant, or an unsigned type narrower than four bytes, which promotes to a non-negative int. A floating operation must run exactly in t's type. I am putting this test in one predicate, compoundholds. The `t = t op y` folding then uses the same predicate. Without that, `uc = uc / i` would fold back into the broken form I am trying to avoid.

When the compound form would be wrong, the answer is to rewrite `t op= y` into `t = t op y` and let the store narrow. The target then has to be read twice. If it is a leaf or has no side effects, I copy it, as floatingoperand did. If it is an indirection inside a function, I evaluate its address into a temporary p and form `(p = t's address, *p = *p op y)`. That is a comma node marked not an lvalue, and the side effects run once. Anything else, such as a non-Ind target with side effects or no function context for a temporary, keeps the old path. I do not try to extend floatingoperand in place, because its guard already blocks the main case I need. For floating results, the reread target is converted to the common type in the tree.

The check sits at the top of assignbody, through needswiden. It only looks at compound ops 81 through 90 with arithmetic operands on both sides. For floating operands it considers only + - * /, since the others are not valid there. floatingoperand and its call then go away, because the new path covers them and more. The rebuilt store goes back through assignop, so its own folding and conversions still apply.

The bit-field rule in assignop applies fieldvalue only to compound assignments, but a plain `b = b + 1` can now end up compound after assignbody. So the value cut applies whenever the result's op is in the compound range.

Tests should cover these cases. `int i; i /= 2u` should divide as unsigned, and `unsigned char u; u /= n` with a negative int n should match the int computation. A signed char `>>=` or `%=` should act as in int. `i += 1.5` and `f += d` should use double, `*p++ += 1.5` should advance p once, and `x = x / y` should keep the right semantics. A bit-field `b = b + 1` should still yield the field's cut value. Unsigned targets with non-negative constants should keep the compound form.